The provider only listens on its TCP endpoint, even though the default endpoint is loopback and every client is then on the same machine. Local callers pay the full TCP cost on every call when a Unix-domain socket would serve them for less. The provider should also listen on a Unix-domain socket by default while its endpoint is on loopback. Users need `--unix-socket PATH` to choose the file and `--no-unix-socket` to turn it off. The socket file must not be left behind when the provider stops, including when the stop deadline forces an exit.

Today `OrbHolder` builds a fixed argv for `CORBA::ORB_init` with one `-ORBendPoint` (the configured TCP endpoint) plus `-ORBgiopMaxMsgSize`, and a hard-coded `argc` of 5. Nothing else is listened on. On shutdown, `StopDeadline` waits `kStopGrace` for the normal path to finish. If it does not, it prints a message and calls `_exit(0)`. That skips the ORB's teardown entirely.

The option side decides what to listen on. `unixEndpoint(o)` returns either "" or a `giop:unix:` URI, honouring Auto, Off and On, and returns "" in Auto mode when the TCP endpoint is not loopback. So this file only has to pass a second `-ORBendPoint` when that string is non-empty. A fixed array with a literal `argc` cannot grow conditionally, so I build the arguments in a `std::vector<const char*>`. I set `argc` from its size before appending the terminating null, and hand `data()` to `ORB_init`. `unixSocket` has to stay alive until `ORB_init` returns, which it does because it is a local in the constructor.

The harder part is cleanup. When the user gives no path, omniORB picks the file in its own directory, so I cannot know the path from the options alone. I have to ask the ORB which endpoints it actually opened, via `omni::omniObjAdapter::listMyEndpoints()`. That call lives in omniORB's internal `objectAdapter.h`, which must be included after the other omniORB headers it depends on. The endpoints exist once the root POA has been resolved, so I read them right after `manager->activate()` and keep the part after the 10-character `giop:unix:` prefix. The client library does the same thing to find its socket.

On a normal stop the ORB removes the file itself. The gap is the `_exit(0)` path: the client library registers an `atexit` handler, but `_exit` does not run those. So instead I pass the path into `StopDeadline`, capture it by value in the thread, and `unlink` it just before `_exit`. An empty path means there is no Unix endpoint, so nothing is unlinked.

The edge cases follow from this. `--no-unix-socket`, or a non-loopback endpoint in Auto mode, must produce no second endpoint and no unlink. An explicit `--unix-socket` listens even on a non-loopback endpoint. The reported URI could in principle lack the prefix, and then the lookup returns "".

Tests should pin down several things:
- With the default loopback endpoint, the published reference contains a `giop:unix:` profile and the socket file exists while running.
- After a signal-driven stop, the file is gone both on the clean path and when a stuck client call forces the deadline exit, which still exits with status 0.
- `--unix-socket PATH` puts the socket at PATH.
- `--no-unix-socket`, and a non-loopback endpoint, yield only TCP.